When a job run by the process runner starts descendants that leave its process group or session, stopping the job leaves those descendants running. This happens with GNU timeout, which makes a group of its own, or with setsid, even when the descendant ignores SIGTERM. It applies to a cancel, the overall time limit, the idle limit and the runner's destruction alike. Such orphans keep consuming resources and can outlive the server's interest in them. Stopping a job should end its whole descendant tree. A process a job deliberately left behind after finishing on its own should keep running, and it should be reaped when it later ends.

Today `TManagedProcessJob::SignalTree` picks SIGKILL or SIGTERM and hands it to `child_->SignalGroup`. That reaches only the child's process group. The header comment says the group is reachable even after the child ended, because its id stays reserved while attached. But anything that called setsid or setpgid is outside that group. `timeout 600 sleep N` puts the sleep in timeout's own group, and `setsid bash -c ...` makes a new session. So a cancel, a time or idle limit, or the shutdown path never signals them, and they survive the job.

The fix I want is to find descendants by parentage, not by group. I'll give the job a tree tracker, `TProcessTree`, rooted at the child's pid. It is created in `AttachChild` when the pid is positive and dropped in `DetachChild`, both under `childMutex_`. Walking by parentage is fragile in one way. Once the group dies, its members' orphaned children get reparented, and the parent links no longer lead back to our child. So `SignalTree` must refresh the walk before signalling the group, then signal the tree's members after. A periodic `RefreshTree` from the worker keeps descendants known even if they get reparented before any stop. `DescendantsAlive` lets the worker ask whether anything is still around. I'll only walk while `child_->HoldsPid()`, since a released pid might belong to an unrelated process. That keeps the existing rule that a released id is never signalled.

Reparenting is also why I want the server to be a child subreaper while a runner exists. Then orphaned descendants come to us, not to init, and the walk can still find them. It also means something has to reap them. A shared, reference-counted `TAdoptedChildReaper::Acquire()` held as `reaper_` on `TProcessRunner` fits this: several runners can share one subreaper setting and one reaping mechanism. How it reaps without stealing the runner's own children's statuses still needs a careful look in that class.

There are edge cases. A job that finished on its own and left a process behind on purpose should not have that process killed. The tree is discarded on detach, so normal completion doesn't signal it. But once it exits, we are its parent and must reap it, or it lingers as a zombie. SIGTERM-deaf descendants rely on the grace period and the SIGKILL escalation reaching the tree too, not just the group. The destructor path goes through the same signalling, so it should be covered as well.

For tests, I need helpers that find live, non-zombie processes by exact command line from /proc. I also need unique sleep lengths per test process and slot, so concurrent runs don't collide, plus a check that /proc still lists a pid. One test runs seven cases: timeout and setsid under cancel, time limit and destruction, plus timeout under the idle limit. For each case but the destroyed-runner ones it checks the result flags `cancelled`, `timed_out` and `idle_timed_out`, and for every case it checks that every watched command line disappears. It SIGKILLs any leftover so a failure doesn't leak.

A second test starts `setsid sleep N &` in a job that exits 0 with "started\n". It runs another 0.5-second job so the walks get a chance to touch it, and asserts the sleep is still alive. Then it kills the sleep and waits up to 10 seconds for it to vanish from /proc, which proves it was reaped.